The command-line transmit stays silent about two things. When another workstation is already running the DFÜ transmission, it gives no explanation. Orders that were left out because another program holds them, or that were sent but left open, also go unreported. Users need to see both as warnings, so they understand what happened and don't resend orders by mistake.

RunTransmit currently warns only about damaged order files, then switches on ergebnis.Status. Two states produce no output at all: dfueNichtVersendet and dfueLaeuftBereits. The transmission now takes a shop-wide lock and can return a new status for "running at another workstation." It also collects per-order protocol lines in ergebnis.Hinweise. The command line has to report both, the way the main window's DfueBestellen now does.

I print every entry of Hinweise to err as a "Warnung:" line, right after the damaged-files warning and before the switch. That placement matters because lines about locked orders can appear even when the status is dfueNichtsZuSenden, and placing them before the switch means they print in every case. For dfueLaeuftAnderswo I write DfueLaeuftAnderswoText() to err, so the wording matches the GUI. I use break rather than return 0 so it follows the same path as dfueNichtVersendet. A test should pin that a held lock prints that text to err, and that Hinweise lines appear even when nothing is sent.